The game screenshot tests hold the debug plugin's fixed port 9090 on 127.0.0.1 and skip themselves when that port is taken. The skip message only says "127.0.0.1:9090 is taken". It gives no hint why: another program may hold it, or a real game may be running. The probe's actual failure is thrown away, so someone reading a skipped run cannot tell what to fix. Each test also repeats the same check-and-skip line. The skip should report the underlying reason and state that these debug-link tests need that fixed port, and the check should live in one place.

Right now `port_is_free()` builds a silent `FakeGamePlugin` on `plugin_port` as a probe. It returns true if that works. If it throws, it catches the `std::exception` and returns false, which discards `what()`. Every `TEST(GameScreenshot, ...)` starts by calling it and skips with a literal "127.0.0.1:9090 is taken". That string hard-codes the number even though the constant exists. The explanation is lost, because the exception text is the only thing that says what went wrong with the bind.

I'll turn the probe into a function that returns `std::optional<std::string>`. It gives `std::nullopt` when the port can be held and the exception's text when it can't. That keeps the probe's behaviour exactly as it is and only stops it throwing the reason away. I could keep the bool and log the error separately, but returning the reason lets the caller decide how to report it, and the call site reads naturally as `if (const auto reason = ...)`. The file will need `<optional>` and `<string>` added to its includes.

For the repetition, the obvious fit is a `GameScreenshot` fixture whose `SetUp` runs the check and calls `GTEST_SKIP()` with the reason. The tests then switch from `TEST` to `TEST_F`, keeping their names and bodies, and drop their own skip lines. `GTEST_SKIP` in `SetUp` skips the test body, so the behaviour matches the old per-test early return. The message will build the port from `plugin_port` rather than a literal, wrap the reason in parentheses, and add that the debug-link tests need that fixed port. There is one edge to accept: the probe's plugin is destroyed before the test creates its own, so another process could grab the port in between. That race existed before and the change neither fixes nor widens it.

The rest of each test stays as it is, including the expected "Connection refused" log text that mentions ws://127.0.0.1:9090. What matters to verify is that on a free port all three tests still run and pass as before. With the port deliberately occupied, each should be reported as skipped, with a message containing the probe's exception text, instead of failing.